The RTF reader's control-word handler has become one long function. It deals with starred destinations, the \u and \uc words, and every table definition (fonts, colours, pictures, lists, list overrides, old-style \pn numbering) in a single switch before it reaches ordinary body text. That makes it hard to read and risky to change.

Separately, a list definition accepts any number of \levelnfc entries, so a malformed or hostile document can make a list's level array grow without limit. Lists should keep at most nine levels. Everything else the reader produces should stay exactly as it is today.

Today `controlWord` handles the starred check, `\u` and `\uc` with early returns, then switches on `state.destination`. The font table goes to `fontTableWord`. The colour table, picture, list table, list override and `\pn` cases are written inline, and the text destination falls through to the special-character table, the page-break handling and the `charWord`/`paraWord`/`tableWord` chain. Each inline case is small, but together they bury the text path at the bottom of a large function. Adding anything means reading past every table destination first.

I want `controlWord` to make only the top-level decision. A starred word sets Skip. `\u` and `\uc` are handled in any destination, as they are now. The Text destination goes to its own body-text handler, and any other destination goes to a dispatcher that switches on the current destination and calls one small function per definition table. I prefer one routine per destination over keeping the switch inline with helper calls, because each table's vocabulary then sits in one place. The default case still ignores the word, as the old `default: return;` did. In the colour table, `m_colorEntrySet` must still be set only when red, green or blue actually matched. Other words, such as a stray parameter, must not mark the entry.

The list table and list override read almost the same words, so I'll fold them into one handler that checks whether the current destination is ListOverride. `listid` then means "remember the override's list id" inside an override and "store the collected levels" inside a list table. `ls` only counts inside an override. One side effect: `list` and `levelnfc` are now also honoured inside the override table. Since `m_listLevels` holds its own copy of the levels when `listid` is stored, later appends to `m_currentLevels` probably don't disturb definitions that are already stored, but I should confirm that. The actual behaviour fix is the cap: `levelnfc` appends only while `m_currentLevels.size()` is below 9, so any further entries are dropped.

Two smaller extractions come along with this. `destinationWord` resets five picture fields inline when `\pict` starts, and that belongs in its own routine next to the picture word handler. The skipped-destination name table doesn't need member access, so it can become a free predicate in an anonymous namespace. `destinationWord` then reads as a plain chain of destination assignments.

The new helpers no longer receive the local `state` reference, so they use `m_stack.back()` directly. That includes the page-break path, which sets `pageBreakBefore` after `endParagraph`. I'll check that `endParagraph` doesn't push or pop the stack, so that `m_stack.back()` still refers to the same group the old reference did. The header has to declare the new private members alongside `destinationWord` and the existing word handlers.

Tests should pin down the cap: a list with more than nine `\levelnfc` entries keeps only the first nine styles. They should also confirm that the refactor changes nothing else. Colour table entries should come out with the same components, and the picture goal and scale clamping should still apply. `\pn` styles should still map to the same list formats. `\u` with `\uc` skipping should behave the same inside table destinations, and starred unknown destinations should still be skipped. `\page` should still put a page break before the following paragraph.